The test dialog recorder's scripted file-dialog answers cause GCC 12 to warn about a maybe-uninitialised QString when an optional is copied out of the answer queue. The build should compile cleanly, and the open and save answers should behave the same way as before.

Today DialogRecorder::OpenFileName and SaveFileName both log the request and then run the same block. If files_ is empty they return std::nullopt. Otherwise they copy files_.front() into a std::optional<QString>, pop the front, and return the copy. GCC 12 flags that optional copy out of the deque as possibly using an uninitialised QString. This is probably a false positive, but it still breaks a warning-clean build.

I want one private helper, takeFileAnswer, to hold the duplicated logic. I also need to declare it in the class next to the other answer queues. Inside it I avoid copying the optional at all. When the queue is empty, or its front is a scripted nullopt (a cancelled dialog), it pops if there is anything to pop and returns nullopt. Otherwise it copies the QString out, pops, and builds the result in place from the moved string. The results stay the same: a queued path, a queued cancel, or nullopt once the queue runs dry, and each call takes one entry. A test should show that queued paths come back in order, that a queued cancel gives nullopt and is consumed, and that an empty queue gives nullopt.